Every file-info request allocates a fresh heap buffer for each file block it reads. Those buffers are freed when the request ends, and the next request allocates them all over again. A tool that reads many files in one run therefore churns memory for no reason. Once the first few requests have run, later requests should reuse the block memory and allocate none.

Today RequestFiles::Entry::Block gets a fresh make_unique_for_overwrite array of exactly `wanted` bytes for every block it loads. All of those arrays die with the RequestFiles object at the end of ReadFileInfo or FileTitle. The dispatcher builds a new RequestFiles per request, so nothing survives between requests. I want a small pool of kBlockSize buffers that the caller can own and lend to each request. The dispatcher can hold one as a mutable member, because FileTitle is const. Block takes a buffer from the pool, and RequestFiles gives every loaded block's bytes back to it in a new destructor.

Buffers must be a uniform kBlockSize rather than `wanted`, otherwise a reused buffer could be too small. The extra size is harmless because Loaded.size still records what was read. Give must ignore empty pointers, since blocks past the end or failed seeks carry none. A pointer argument that defaults to nullptr keeps existing callers working, and those callers fall back to a pool owned by the RequestFiles itself. Because buffers_ may refer to the object's own pool, copying must be deleted. Each Entry needs to know the pool so Block can reach it. A test should check that a second request on a shared pool allocates nothing and still reads identical bytes.